Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and listing a folder's entries with hidden ones included. The copies differ in name and detail, such as contents versus readFile versus bytesOf. The tests should share one set of helpers, so the behaviour stays consistent and new tests don't copy it again.

The picture-window test fixture defines two static helpers of its own. `contents` returns a file's bytes, or an empty QByteArray when the file cannot be opened. `entries` lists every name in a folder, hidden and system ones included, without dot entries and sorted by name. The render helpers, the gene-file fixture and the recover-run tests carry near-identical copies under other names. Each copy drifts a little. The gene-file `readFile` matches `contents`, while the render test's `writeBytes` opens without Truncate and the gene-file `writeFile` opens with it.

I'm moving all of these into one shared support header, FileTesting.h, and including it everywhere. It is a header of its own rather than OpenTesting.h or RenderTesting.h, because the gene-file tests need the helpers without the rest of those fixtures. In this fixture I drop both helpers and include the header. Any call to `contents` in the file probably needs to become the shared read helper, presumably `readFile`, and I still have to confirm that. I also have to confirm that `entries` keeps the same flags and sort order, since tests compare its list to catch a stray temporary file. The existing tests, which should pass unchanged, are what pin this down.